When a user picks Help in the stand-alone window and the user guide doesn't open, the only sign is a warning in the log, "Cannot open the user guide …". Nothing appears on screen, and the message is in English whatever the UI language. It also doesn't say whether the guide file is missing or whether xdg-open (from xdg-utils) isn't installed. The user should instead get a visible warning in their UI language that names the actual cause and says what to do next.

Right now OnHelp picks the guide path through TextInUiLanguage and builds an xdg-open argv. It then ORs two different failures into one condition: the file not existing, and runend::StartDetached returning false. Both go to a single English wxLogWarning. The user never sees that warning unless they look at the log, and it can't tell a missing guide apart from a missing xdg-open. I'll check FileExists first and only build the argv and launch when the file is there. Each branch fills a `problem` string through TextInUiLanguage in English, German and Chinese with the guide path formatted in. A missing file says the guide isn't installed. A launch failure says xdg-open (package xdg-utils) isn't installed and tells the user to open the path in a web browser. I'm reading a StartDetached failure as "xdg-open not installed", which is an assumption. It's probably the usual cause, but I still need to look at what StartDetached actually reports.

If `problem` stays empty the function returns. Otherwise I keep the log line and also show a wxMessageBox with a warning icon, GetProductName() as the title, and the frame as parent. The log line uses "%s" as the format so that a path or text containing % can't turn into format specifiers. A test should cover three cases: a missing guide gives the "not installed" text and never starts xdg-open; a failed launch gives the xdg-utils text; a successful launch shows nothing. It should also check the German and Chinese variants.